While the preset code saves or loads a preset file, it flags the plugin so that state handling treats the operation as a preset file. Today that flag is global to the plugin instance. If the host saves or restores its project on another thread at the same moment, that project operation also sees the flag and is wrongly handled as a preset file, so the passphrase is left out of it. The host's own project save and restore should keep getting the passphrase, however the preset operation overlaps with it in time.

Right now forPresetFile() reads an atomic bool, mForPresetFile, and SetForPresetFile stores into it. The preset code raises it around its own save or load. The flag does not record who raised it. SerializeState or UnserializeState running on a host thread in that window reads true and behaves as if it were writing or reading a preset file. The stated consequence is that the host's project loses the passphrase. Relaxed ordering is not the cause. The cause is that one shared boolean is standing in for a property that belongs to a single call chain.

A lock held across the whole preset operation would serialize the two and stall the host. A thread_local bool is a neater idea, but it would be shared by every plugin instance on that thread, not scoped to this one. So I am replacing the bool with an atomic std::thread::id, mPresetFileThread. Raising the flag stores the caller's id. Lowering it stores a default id, which matches no thread. forPresetFile() compares the stored id with std::this_thread::get_id(). Relaxed ordering is enough, because the only store that matters to the reader is one made by its own thread. I need the <thread> include, and comments on the accessor and the member to explain the scoping.

One edge case: if two threads raise the flag on the same instance at once, the later store wins and the earlier thread loses its preset flag. The preset code probably runs from a single thread, but the callers of SetForPresetFile still need a look to confirm that. A test should raise the flag on one thread and check that SerializeState on a second thread still includes the passphrase while the first thread still sees forPresetFile() as true. After lowering the flag, both threads should see it as false.